When a mask at a density above 1 is measured from its design pixels, a fine stroke in the mask (a hairline narrower than half a design pixel) can still decide the element's deepest point. Its dense pixels lie far from the design outline, so their distances inflate the maximum distance. As a result, a design plus a stray hairline renders differently from the design alone. The deepest point should come only from pixels that lie inside the design pixels the outline is built from. Hairlines outside them should leave it unchanged.

Right now, at a density above 1, Geometry holds an optional designGrid. This is the outline of the design pixels, and gridOf(dark) hands it to the element's search. In searchBlockRows, each stored pixel's best squared distance raises result.maximum whenever it is larger and below kNoPoint, and every pixel counts. So a dense pixel that belongs to a hairline, but sits in a design pixel that counts as outside, gets measured against an outline it is nowhere near. It can then become the maximum. The grid alone cannot tell me which mask pixels are inside, because that information is dropped once the outline is placed.

I want to keep, next to the grid, the per-design-pixel inside flags, the density, and the design width. Then any mask pixel (row, column) can be mapped back to design pixel (row/density, column/density) and checked. Bundling these into one DesignOutline that replaces designGrid keeps them together. The existing callers that only test for presence (allocateGeometry's reset, alignElementDistances, placeDesignOutline's reset, the tests) just switch names. rightMostDesignColumn reads .grid. In placeDesignOutline I fill the flags from the mask bytes, with a blue byte below 128 counting as inside. Only the maximum is filtered, through mayBeDeepest. The stored distance of every pixel stays as it is, so the rendering of the hairline itself is unaffected. Only its say over the deepest value goes away. When no design outline exists, mayBeDeepest returns true and the behaviour is unchanged. The index check in holds guards pixels that map past the design buffer, so they count as outside.

The test should draw a square at density 3, then the same square with a one-pixel-wide hairline running far out from it. It asserts that the plain maxSquaredDistance is positive and that both renders share that same value.